The dense-layout path of EigenSolve accepts any work vector without checking its size, so a work buffer too small to hold even one element of the solve's type still reaches the driver. It should be refused with ZEL_E_SIZE, like other undersized arrays.

Today the `fits` check in EigenSolve skips the work vector entirely when `layout == Layout::Dense`. It only calls Holds<T> with FixedWorkLength for the other layouts. The dense drivers take a caller-chosen LWORK, so there is no fixed length to demand. The driver can judge LWORK against its own minimum. But a vector whose bytes cannot cover a single T, such as one ZEL_INT element for a double or complex solve, probably yields a `WorkLength<T>` of zero. The driver could still touch `x.work[0]`, for example when it reports the optimal size there.

I won't invent a dense minimum formula. I'll keep the driver as judge of LWORK and require at least one element for Dense, folding both cases into a single Holds<T> call. The Refusals test should pin this down: pass a one-element ZEL_INT work vector with the dense A and expect ZEL_E_SIZE. The SVD path has a similar one-element INT case in its tests, expected to give ZEL_E_INVALID. I still need to look at how the shared ReadWork handling covers that.